The statement-shaping tests only use ASCII text. Since tokenizing and keyword matching are being reworked for speed, we need a case with non-ASCII text around and inside string literals, and with adjacent parameter markers next to a word. This confirms the shape and extracted values stay correct.

The tokenizer is moving to positions within the statement rather than copied token texts, and word lookups get an ASCII shortcut that falls back to Qt lowering for anything at or above 0x80. Only the word lookup has a test with a non-ASCII character (the KELVIN SIGN in a table hint), so an off-by-one in the offsets or a bad slice around "ñ" or "é" would go unnoticed. I'm adding one more case to the ValuesBecomeParametersWhereTheirTextCannotMatter table rather than writing a separate test, because the loop already checks the shaped text and the extracted values.

The case has to pin down several things. A non-ASCII column name survives unchanged. A literal with a doubled quote, followed directly by AND with no space, becomes a numbered marker with a space restored, and its value reads 'ñ'x'. The existing markers ?1?2 followed by e come out separated, as ?1 ?2 e. The new literals are numbered from ?3, which the final field of 2 probably records as the count of existing markers.